At very high host sample rates the lowpass filters can blow up. Near their 20 Hz floor, single-precision coefficients can place a pole outside the unit circle, so the output grows without bound. The processor must stay finite and bounded at rates like 192 kHz and 384 kHz, for every factory preset, while output at 96 kHz and below stays bit-identical.

The host-rate tests in this file play a phrase and check that the output is finite and below saneBound. They run through the FromLowToHigh instantiation, which stops at 96 kHz. Above that rate the lowpass section's single-precision coefficient rounding can tip a low-cutoff section unstable. The filter fix itself belongs in the section code. That fix must keep the single-precision path exact up to 96 kHz, because the section test pins those rates bit for bit. Above that, the section should track an exact long double reference down to the floor. In this file I need regression coverage at the processor level. I extend the existing rate list with 192000 and 384000, so the chord test also covers those rates.

One chord on the default sound may never reach a cutoff near 20 Hz, though. So I add a parameterised suite that runs only at the two high rates. It loops over every FactoryBank entry and builds a fresh processor for each one. It turns the sphere to orientationFacing(entry) and asserts finite output within saneBound, with SCOPED_TRACE naming the preset. Running the whole bank at all ten rates would be slow for little gain, because the risk sits at the top. This needs the FactoryBank include.